The OpenGL renderer can draw sprites and text only flat on the screen. In a 3D frame it cannot draw a sprite that stands at a point and faces the camera, or text placed at a world position. Both are needed for labels and markers in 3D scenes. The main window also needs a multisampled form that falls back to fewer samples when the system cannot give the count asked for. The texture-backup file's path should be kept once it is built, not only rebuilt on each call.

The renderer class declares 2D primitives (DrawPixel, DrawLine) and DrawText, which takes a position and proportional/scaled flags but has no idea of a camera. I am declaring two 3D entry points. The billboard uses the current model-view matrix and draws the sprite at half its picture size in world units, standing on (x, y, z). Text needs the view and projection passed in explicitly. At size 0 it has to work out where (x, y, z) lands on screen and draw flat text centred above it. At any other size it stands in space with glyph cells of size × (picture width / 16) units. Passing both matrices covers both modes with one signature. A test should check the billboard's world size and both text modes.

The texture-backup helper now keeps the last full path it built in a static accessor called TextureBackupPath(). The free function of the same name therefore becomes MakeTextureBackupPath. TextureBackupRemove has to follow the rename, and any other callers probably need updating too, which still needs a look. RendererStateReset should clear the stored path along with the id, and a test should check that.

For multisampling I am declaring ChooseMultisampleFormat. It starts at the requested count and halves (8 tries 8, 4, 2, 1) until a window with a GL context can be made. It returns that count with the window and context made, or 0 with nothing made. The window system picks the pixel format itself, so the count stands for the format number. Tests should pin the fallback order and that a result of 0 leaves no window or context behind.